The comment above PhantomOrientation describes each slice orientation incompletely and unevenly. For coronal and sagittal it gives only the slice direction, not where the in-plane x and y axes point. For oblique it gives the angles but not the order of the rotations. It also says nothing about descending slices. Anyone building or checking phantom geometry has to guess. The comment should state, for every orientation, the scanner direction of all three voxel axes.

Right now the comment gives axial in full, with x R->L as +x, y as +y and slices along +z. Coronal and sagittal get only their slice axis, +y and +x. Oblique is "axial tilted by 12 degrees about x and 7 degrees about z", which leaves the order of the two rotations open, and the order changes the result. I want one line with all three axes for each orientation: coronal x +x, y -z, slices +y; sagittal x +y, y -z, slices +x. Then a second line saying oblique is axial rotated 12 degrees about x and then 7 degrees about z, and that descending reverses the slices.

This only touches the comment. The enum values and PhantomOptions stay as they are. Before I commit to these directions, I still need to check them against the code that builds the phantom direction matrices, and check the descending handling, so the comment says what the code actually does. A geometry test that asserts these direction vectors for each orientation would be worth having if none exists yet.